A package script that writes a lot to standard error can hang the runner. Nothing reads that pipe, so once it fills the child blocks and never reports its outcome or ends. Install and uninstall should still finish, with stderr output thrown away.

Right now WaitStdout is an inline call to platform::WaitReadable on m_process.stdoutFd() alone. The child's standard error is a separate pipe. Nothing reads it anywhere, so a script that writes a couple of megabytes to stderr fills the pipe buffer and blocks. It blocks before it echoes State=Success, and the reader just sees silence on stdout. Giving the child's stderr to a null device would also avoid the hang. But I would rather keep the existing pipe and drain it where the reader already waits.

So WaitStdout moves out of line and waits on both descriptors. Whenever stderr is readable, it reads into a scratch buffer and throws the bytes away. It returns true only when stdout is ready, and false after timeoutMs. A new member, m_stderrOpen, tracks whether stderr has reached its end. Once it has, I stop polling that descriptor so it does not spin at end of file. Where it gets set to true at spawn still needs checking. The timeout probably should cover the whole call rather than restart on each burst of stderr. The platform layer likely needs a way to get at the stderr descriptor and read from it.

A test should run install and uninstall scripts that push 2 MiB of zeros to stderr before reporting success. It should check that both still end with their success events.